Depth gap fill is about to run cheaper on several threads, with table entries that only one thread can reach updated without the locked exchange. A frame on two threads must still match the one-thread frame bit for bit, even when both threads' blocks land on the same colour rows. Add a test that catches a wrong result there.

Today the gap-fill table entry is covered by ConcurrentOffersKeepKeyAndDepthTogether, which tests the locked exchange on its own. The new unshared path is a plain load and store. It is only correct if every row where two threads' 2x2 blocks can meet is marked contested and still goes through Offer. If a contested row is misjudged, a lost update would keep a farther point, and only now and then. So the test needs the worst layout: the threads collide on every row at once, and the frame runs many times so a race gets a chance to show.

I build it from IdentityCalibration(100, 80, 60) and set a vertical baseline of 600 in quilm_t[1]. The upper half of the depth image is at 1000 mm and shifts half the image height down. The lower half is at 60000 mm and shifts about one row. With the work probably split into halves, each thread's blocks then reach every row of the lower colour half. First I assert that the one-thread frame really puts the near value 1000 at row H/2+10, column 20, so the overlap is known to exist. Then I compare 600 two-thread runs against that frame and report the failing run number.